The Expert player still errs mainly because 64 sampled deals is a noisy sample. It should also use what the opponents were seen to play. Deals should only be ones consistent with what Advanced players chose, and it should search on all cores without its play depending on the thread count. Stronger play must stay deterministic and fast.

Today ChooseExpertPlay samples 64 deals and plays every candidate out on each, scoring by a file-local HandValue. That gives the view's seat ±kGameWon when the hand ends the game, and otherwise its gain less the mean gain of the other seats. It takes a mutable HandPlayout. Most of the remaining mistakes are sampling luck, so I raise Deals to 256 and add early dropping. Every candidate meets the first 64 deals, and a move that trails the best by far more than the noise drops out before the rest. To spread the work over cores while keeping the answer fixed, each deal gets its own generator seeded from the view and its index. That means no shared RNG, so Threads (0 meaning one per core) cannot change the result. Playouts then run concurrently, which is why the playout parameter must become const. I also add Tries, the number of deals drawn to find one that explains what opponents of known level were seen to play.

I pull the scoring into a public HandObjective so it can be tested directly. It should average only the seats that take part, recorded in other_ and others_, so an absent seat in a 2- or 3-player game does not dilute the mean. Tests should pin down that objective for 2, 3 and 4 players and for a won or lost game. They should also check that 1, 2, 3 and 7 threads choose the same play. The benchmark needs a wall-clock variant, since thread CPU time no longer reflects a multithreaded search.